The row loop that resamples an image along a span is slower than it should be. For every interior pixel it splits each 64-bit fixed-point coordinate into a tap index and a weight, and then turns that index back into a source pointer. All of this conversion sits in the hottest loop of the resampler. I want the interior loop to do less work per pixel. The output must stay bit-identical to today, for every transform and every pixel type the loop serves, including coordinates whose fraction sits right on a rounding boundary.

Today `RowLoop` finds the run of interior pixels with `edgeAt` and `interior` from both ends. It then walks `X` and `Y` in 64-bit fixed point, two pixels at a time. Each step calls `SplitFixed` four times to get a `Tap` with an index `i` and a weight `w`. The `taps` lambda then builds the source pointer as `s.p + (ty.i - 1) * s.step + 4 * (tx.i - 1)`. Judging by its use, `SplitFixed` probably rounds to `kFracBits` of fraction and narrows to int. That rounding and narrowing, done on every coordinate of every pixel, is the cost I want out of the loop.

My plan is to fold the rounding into the start values. I add `half = 1 << (31 - kFracBits)` to `X` and `Y` once, before the loop. After that, the integer part is just `x >> 32`. The weight index is `(c >> (32 - kFracBits))` masked to `kFracBits` bits, and it looks up `kWeights.w` directly. Because the rounding is added before the shift, a carry out of the fraction moves into the integer part the same way proper rounding would. The `- 1` on both indices goes into a precomputed `base = s.p - s.step - 4`, so each pointer costs one multiply-add. I keep `SplitFixed` for the edge search, since `edgeAt` and `interior` still need real `Tap` values. Writing the interior loop with a different helper would hide the duplicated logic, so I'd rather keep the equivalence explicit in a comment.

Some things need checking. The shift is arithmetic on `int64_t`, but inside the interior run the coordinates are in range, so negative values should not come up. The rounding constant must match what `SplitFixed` actually does, and the weight table must be indexed with the same mask. That assumption needs a look at `SplitFixed` and at how `kWeights` is built. The odd trailing pixel uses the same helpers. A test should compare this path against the `SplitFixed` path for several scales and rotations. It should include starting offsets whose fraction lands exactly on a half step and steps that carry into the integer part, and it should cover both `Pair` and the single-pixel path.